Building a .bin boot image fills the whole image buffer with 0xFF before copying the headers and the source file over it. For large images this means touching every byte twice, which wastes time and memory bandwidth. The output image must stay byte-for-byte identical, including 0xFF padding between the source data and the CRC, but the redundant pre-fill should go away.

Right now BuildBinImage allocates a std::vector<uint8_t> of bodyLength bytes set to 0xFF, catching bad_alloc to report "Not enough memory for an image of N bytes." After that it copies the boot and segment headers in, reads the source into the buffer, and writes the image CRC at payloadEnd. Nearly all of that initial 0xFF fill gets overwritten. The only region that really needs 0xFF is the gap from kHeadersSize + length up to payloadEnd. I want to allocate uninitialised storage instead. A vector cannot do that, so I'll use new (std::nothrow) uint8_t[] held in a unique_ptr and view it through a std::span so the existing copy and PutLe32 calls keep working. The null check takes over from the catch, and the error message stays the same.

Correctness now depends on every byte being written explicitly. I'll fill the padding range explicitly before the CRC is computed. I still have to confirm that bytes after the CRC, if bodyLength goes past payloadEnd + 4, are written somewhere, and that the earlier read writes exactly length bytes. Otherwise garbage ends up in the image. I also need to check that length never exceeds payloadLength. The headers need <algorithm>, <memory> and <span>, and <vector> is no longer needed. A test should build images where the source length is both aligned and unaligned, then compare them byte-for-byte against the expected output, including the 0xFF padding and the CRC.